Library browse and search queries slow down badly when many clients query at once. Each query now runs on a reader connection without the store's lock, but the SQLite layer still makes every allocation in the process go through one lock, so parallel queries wait on each other. Searching a large library also needs a way to look up names by an integer hash of their search key. That means the connection wrapper must be able to expose a deterministic, integer-valued function of one text argument to SQL, the same way match functions are exposed today.

Today `CppSQLiteConnection::Open` opens the file with SQLite's default global configuration, and SQLite keeps memory statistics by default. With that on, every allocation takes one process-wide mutex. The store now hands queries to pooled reader connections outside its own lock, so many threads run SQL at the same time and all of them queue on that one mutex. The fix is to turn memory statistics off. `sqlite3_config` only works before the library initialises, so the call has to happen before the first open. A `std::call_once` inside the wrapper covers every thread that might open first. I considered calling it from `main`, but the wrapper is the one entry point all store code goes through, so it belongs there. If something else in the process (for example a benchmark calling `sqlite3` directly) has already initialised the library, the call returns `SQLITE_MISUSE`. I ignore that and keep the defaults, because a failed tuning step should not stop a database from opening.

For search, the index statements call a hash of the search key, so each connection needs that function registered. `AddMatchFunction` already has the pattern I want. The plain function pointer travels as user data, a trampoline reads it back with `sqlite3_user_data`, and it is registered with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. I'll mirror that with a one-argument variant that returns `int64`. Being deterministic matters, since SQLite probably only allows such functions in index expressions. A NULL argument yields NULL rather than a hash of the empty string, so missing names stay distinct and the function follows ordinary SQL NULL rules. Other values go through `ValueText` as match functions do.

The header needs the new function type and method. The store's reader-pool setup, which probably goes through `PrepareSearchFunctions`, then has to register the hash on every connection it opens.

Tests should check three things. NULL in gives NULL out. A text value gives exactly what the C++ function returns. Registering on a closed connection throws through `CheckDatabase`. Opening many connections from several threads at once should still succeed whether or not the configuration step takes effect.